When a user presses Stop just as a record reaches its end, the end-of-playback handler and the controlling thread can both stop the player at once. Today that is unsupported, and the device can get closed twice and surface as an error. Both stops should be allowed to happen together. Whichever one comes second should simply find the playback already stopped, without raising anything.

The CPlayer header currently says StopPlaying never waits for the playback thread when called from the end-of-playback handler. It also says this holds only "while the controlling thread is not calling it at the same time". That caveat reflects how CBaseAudioDevice::EndRun reads and sets m_runEnded. EndRun checks the flag, resets and closes the device, and posts the quit, and none of this is under a lock. Two concurrent stops can therefore both close the device. The fix belongs in EndRun. Under a run mutex, only the caller that finds m_runEnded false resets and closes the device and posts the quit. The join in ReleaseEndedRun stays outside the lock, because the device thread may be blocked on it. The caller that arrives second returns quietly. OpenRun and ReleaseRun also touch m_runEnded and need the same lock.

In this file only the comments change. The class comment and the StopPlaying comment should drop the "not at the same time" restriction and state the new guarantee. The test should race a handler-initiated stop against a user's StopPlaying over many rounds. It should expect no throw, and it should check that the handler count and the decoder close count each equal the number of rounds.